Using keyboard shortcuts on the page still sometimes edits the selected text. Pressing Ctrl+X and letting go of Ctrl before X types an "x" over the selection and marks the document as modified. A key held when the page loses focus can also be typed later by a stray release. Shortcuts, and releases of keys pressed in a dialog or another window, must never edit the selection or mark the document. Plain keys must still type. Separately, a panel dropped onto a set should be recorded and recalculated no matter how the drop reaches it.

Today keyPressEvent records every non-autorepeat press in m_tastiPremuti. keyReleaseEvent types only when the key was in that set and the release itself carries no Ctrl, Alt or Meta. The modifier check is on the wrong event. With Ctrl+X, if Ctrl comes up first, X's release has no modifiers and X was recorded, so the release becomes an edit. It passes through codiceTastoVirtuale to the focused panel, and the document is marked modified. The set also never forgets a key whose release happened while focus was elsewhere, so a later bare release of that key would count as typed.

I want the decision made when the key goes down. A press with Ctrl, Alt or Meta takes the key out of the set, and a plain press puts it in. Inserting is idempotent, so I can drop the autorepeat guard on press. The release then only asks whether removing the key succeeded, alongside the existing checks on codice and m_pannelloConFuoco, and I drop the release-time modifier test. A new focusOutEvent override clears the set, so nothing pressed before a dialog or window switch survives it. The header needs the declaration, and the comment on m_tastiPremuti should explain the new rule. A test should cover Ctrl+C, Ctrl+Z, Alt+C, Ctrl+X with Ctrl released first, a lone Return release, and a lone letter release. Each must leave the text unchanged, open no edit box and keep the document unmodified. A plain 7 must still open the box and mark the document.

In rilasciaA the view opens a PassoModifica named "trascinamento" and touches both panels, widening the source's scope when the target is an insiemeCalcolato. That bookkeeping belongs with the drop itself. A direct insieme->rilascia, with no view involved, should also leave the formula in the set and recalculated at the next cycle. So I take it out of the view, along with its includes. I still need to check that rilascia, or what it calls, records the step and the set change itself, and a test should drop a formula on the set directly.